When an operator deletes a finished job from the post queue, the row vanishes at once and the catalogue entry is gone, before the deletion task has even run. If that task then fails, for example because the FTP log-on is refused, the job is no longer listed anywhere. Its files stay on the server, and the operator has no way to retry. The row should stay while the deletion runs and show that it is being deleted. After a failure it should stay, marked with the reason, across restarts, so that it can be tried again. Only a successful deletion should remove it.

Right now DeleteFromPostQueue calls Store.RemoveFromPostQueue and erases the row from PostQueue before it starts Kinds.Deletion. The WM_DELETE_DONE case in HandleMessage then only logs, releases the thread, drops the reference from Deleting, reports a failure to the Observer, and notifies ActivityChanged. So by the time a failure comes back there is nothing left to mark, and a restart shows nothing either. The cause is plain: the catalogue record is removed on the operator's click rather than when the task finishes.

My plan is to stop touching the store and the in-memory list in DeleteFromPostQueue. It will only start the task, add the reference to Deleting, and reload the list. The store changes move into a dedicated HandleDeletionDone. On success it calls Store.RemoveFromPostQueue. On failure it calls Store.SetWithdrawalFailure with the reason, so a restart still shows the mark. I'm pulling this into its own function because the switch case is getting too long. I considered keeping the row removal up front and re-inserting the row on failure, but that loses the task set and juggles rows. Leaving the record alone until the result is known is simpler.

While the task runs, the row needs to read "Deleting". Deleting is already an in-memory set, so ReloadPostQueueList can overwrite the Status of every row whose JobReference is in it with a DeletingStatus constant. Because this happens after the answers are read, the mark wins over any answer summary. After a failure the reference has left Deleting, and the status should come from the stored withdrawal failure. The tests expect the text "Withdrawal failed: <reason>" with the same text in the tooltip. That formatting and the new catalogue column probably live in the store or in the row-building code, and still need a look. Finishing a job again must clear the mark, so the code that writes the post-queue entry when a job finishes also needs checking.

There are edge cases. A second Delete on a row that is already deleting must not start another task, so I return early with a Dialogs.Tell information message. Since the confirm dialog presumably runs before that check, tests will need two answers queued. When the deletion kind is missing, or the runner is closing, the row now simply stays and the log says so, which seems right. In HandleDeletionDone, store or reload errors must not leave the thread unreleased or skip the ActivityChanged notification. So I release first and wrap the store update and the reload in separate try blocks that log. The observer's TaskFailed call stays, after the reload, so the failure box appears over an up-to-date list.

The ordering also matters for messages. The reload notifies PostQueueChanged as it did before, presumably, and ActivityChanged still fires last. Store.SetWithdrawalFailure is new and has to exist in the catalogue layer, along with the column it writes.

Tests should pin down several things. The row stays with status "Deleting", and the catalogue still holds it, until the task ends. A success removes both the row and the record. A failure keeps the row marked "Withdrawal failed: …", and a freshly constructed runner shows the same after ReloadPostQueueList. A second Delete while one is running only says "Job N is being deleted already." A retry that succeeds takes the job away. A GUI test with a stepped deletion task can check the status column and tooltip in the post-queue view.